When several runs are compared side by side on the figures page, each run is currently figured over its own sound sales points. Runs that diverge in different places then total different demand, so a run that diverged less looks worse because it keeps the harder sales points. Comparison rows should cover the same set of sales points, those sound in every run shown, and the caption should say how many of how many that is.

Today a run's figures are fixed by ComputeFigures: there is a "sound" row over the run's own sound sales points, an "all" row, and one row per sales point. Nothing can total an arbitrary subset. The side-by-side view can only reuse each run's own sound row, and those rows cover different sales points. I want a function that takes the series, the evaluation and a vector of bools, one per sales point, where sales point sp sits at index sp - 1. It adds up the chosen points in the same order and by the same sums as the run's own rows. That way, choosing the run's own sound set reproduces its "sound" row exactly rather than approximately. The figures page can then intersect the sound sets of the selected runs and build every row from that common choice. I prefer this to reconstructing totals from the per-point rows, because ratios like fill rate and RMSE cannot be recombined from finished rows.

Edge cases: a choice shorter than the run means the missing points are not chosen, and a longer choice stops at the run's end. An empty choice gives empty rates. The test should pin down that the sound choice matches own.sound with exact equality, that all-true matches own.all, and that choosing only the second point matches salesPoints[1]. It should also check that an empty choice gives no fill rate. ShowRuns also needs the sound count and the total count for its caption.